The viewer started from the main form sometimes needs a few extra values passed to it as environment variables. Today programs can only be started with a name and arguments, so there is no way to give the started program those variables without also changing our own process's environment. I want the started program to get them on top of what it inherits, while our own environment stays untouched.

Right now KvProgramLauncher has one pure virtual StartDetached taking a program and arguments. KvProcessLauncher turns the arguments into a QStringList and calls the static QProcess::startDetached. KvRecordingLauncher only stores the program and arguments. Setting the variables in our own process before launching would work, but it changes our environment and every later child would inherit them. So the variables have to go with the call. I won't add a parameter to the existing pure virtual, because every launcher would then need changing. Instead I'll add a second virtual overload. Its base default ignores the variables and forwards to the two-argument form. A launcher that cannot pass variables then still starts the program, but without them, rather than passing them some other way. Because the overloads share a name, any other subclass that overrides only one of them hides the other, so those probably need a look.

KvProcessLauncher's new form returns false for an empty program. It starts from QProcessEnvironment::systemEnvironment and inserts each pair, so inherited variables stay, a given name replaces an inherited one, and for a repeated name the later pair wins. It then calls startDetached on a QProcess instance with program, arguments and environment set. Call gains an environment member: the two-argument recording form stores it empty and the new form stores what it was given. RunViewer then passes command.environment. Tests should check that the recorder captures the variables, that the plain form records none, and that the base default forwards without them.